With --compare, --plot only accepts a file name ending in .svg or .png, so the plot can't be piped into another tool. Allow "-" to mean an SVG plot written to standard output, documented in the help text, so the plot can go straight into a pipeline.

In parseArgs the --plot branch rejects any value that does not end in ".svg" or ".png", so "-" fails with the "must end in .svg or .png" message. I want "-" to pass that check and be stored in plotFile like any other name. Since "-" carries no extension, the output format has to be fixed, and SVG is the natural one for a text stream. The usage line for --plot also needs to say that '-' means SVG on standard output.

Parsing stays format-agnostic, and the conflict with CSV also going to stdout is left to runCompare, which is where the CSV destination is known. There, "--plot -" together with the CSV going to stdout is refused with exit code 2. The plot writer itself probably still needs a look, so that "-" writes SVG to the output stream rather than creating a file literally named "-". Tests should pin down three things: "-" is accepted, names like "x.jpg" are still rejected, and the help text mentions the stdout form.